When a value typed with no blanks is too long for its cell on the sheets (for example the municipality in the GP table, or the cadastral area name on the ZPMZ sheet), it is split in the middle over two lines. The character at the split point goes missing, so the printed name is wrong. The whole value must appear across the two lines, with no character dropped.

Today a blank-free value is broken at its middle: the first line takes the characters before the split point and the second line starts just after it. The character at the split is printed on neither line. The ZPMZ sheet's own expectations make this visible. For the 24-character case the first line is `x24.left(11)` and the second `x24.mid(12)`. The wider item 41 case likewise loses its 10th character. So the fault is in the splitting rule the sheets use, and the GP table's municipality cell probably goes through the same rule. I'd rather fix that shared rule than patch each cell, so the first line ends exactly where the second begins. The ZPMZ expectations then change to `left(12)` and `left(10)`. The first line's centring changes with them, because it is now as wide as the second.

For the GP table I want an image-level check. The `strana` helper needs an optional municipality that, when given, overrides `gp_tabulka[gp_obec]` after the sample is filled in. The existing callers stay as they are. The test feeds "Oravskýpodzámoknadoravouxyzabc", a long name with accented letters and no blanks, on the GP preview. It compares the result with a new control image, `tabulka_gp_bez_medzier`, which has to be produced and checked by eye so that every character is visible.